Sine1024 sits on the per-tick tremolo and vibrato path and selects its quadrant with a four-way switch, which can compile to unpredictable branches. I want it branch-free without changing any output, since every voice calls it on every tick.

Today Sine1024 masks x to an index i in 0..255 and switches on the quarter (x >> 8) & 3. Quarter 0 returns SineTable[i], quarter 1 returns SineTable[256 - i], and quarters 2 and 3 return those same two values negated. A switch like this can turn into a jump table or a chain of compares. The quarter changes as the phase advances, so the branches probably mispredict on a path that runs once per tick per voice.

Bit 0 of the quarter picks whether the table is read backwards. Bit 1 picks negation. I can turn the read into a conditional index, which should become a select rather than a jump. For the sign, I make a mask that is 0 or all ones, XOR the value with it and then subtract it, which gives conditional two's-complement negation. I do this in uint32_t so that nothing overflows signed arithmetic. Table values are Q28 sine magnitudes and stay far from INT32_MIN, so the result is the same as plain negation. Reading SineTable[256 - i] when i is 0 relies on the table having an entry at 256, which the old code already did. A test should compare every x in 0..1023, plus some negative and large inputs, against the old switch form.